When a folder search finds files on a system where "\" is an ordinary name character, their names are rewritten as if "\" were a separator. A file named "a\b.RGT" or "..\..\Fremd.RGT" then points at a different file, and tag writing can hit the wrong files. Every found file should keep its own name.

Sortiert takes the full names of the found registration files and replaces every backslash with a forward slash before it sorts them case-insensitively. That is correct on Windows, where "\" is the native separator. On Unix a backslash is a legal character in a file name, so "a\b.RGT" turns into the path a/b.RGT and "..\..\Fremd.RGT" turns into a path two folders up. The files stored in PL_Tab, and later the files written by "archive tags into files", then differ from the files that were found. The fix is QDir::fromNativeSeparators, which converts "\" only where it is the platform separator. I keep the stable_sort unchanged and update the comments on Sortiert and on Playlisten_einlesen so they describe the platform's separators.

The test has to skip on Windows, where a name cannot contain "\". It creates files named "..\..\Fremd.RGT", "..\Nachbar.RGT", "a\b.RGT" and ".. \Lied.RGT", and it also creates real files at the paths those names would wrongly resolve to. It should pin down three things. The stored APfad values must keep the literal names. The tag write must report 4 changed files and 0 skipped. The decoy files must keep every byte.